This source file doesn't follow the project's formatting rules, and neither do a few neighbouring effect and test sources. Several built-in plugin table rows and one assignment in `MixPluginManager::CreatePlugin` run past the column limit. Closing-namespace comments use a single space before `//`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the file reformatted to match the project style with no change in behaviour, so later edits produce clean, focused diffs.

Today the file declares `BuiltInPluginTable`, a 13-entry array of `BuiltInPluginEntry` rows. Each row holds a factory, a GUID string, a display name, a library id such as `MediaObjectId`, a plugin id and a trailing version-like value. Most DMO rows are written on one long line. `MixPluginManager::CreatePlugin` builds the plugin with a single long conditional expression assigned to `IMixPlugin* plugin`. The anonymous namespace and the `Korvane` namespace close with `} //` and only one space before the comment. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The reason to act is friction, not a bug. Whenever someone touches this file and runs the formatter, these lines get rewritten alongside the real edit. That hides the meaningful part of the change. Fixing the layout once, on its own, keeps later work readable.

I'll do exactly what the formatter would do and nothing else. Overlong table rows get wrapped, with the continuation aligned one column inside the opening brace, so the trailing version value, and in some rows the id too, moves to a second line. The conditional assignment in `CreatePlugin` breaks after the `=` and continues on an indented line. Namespace-closing comments get two spaces before `//`. I considered reshaping the table, for example pulling `MediaObjectId` rows into a helper or aligning columns by hand. I'm rejecting that because hand-aligned columns would fight the formatter on the next run, and any structural change would no longer be purely cosmetic. Rows that already fit, such as Echo, Flanger and the DigiBooster, LFO and SymMOD entries, stay as they are.

The main edge case is making sure wrapping doesn't touch any token. The GUID strings, names like "Flanger (Legacy)", the hex ids and the `0xC`, `0xD`, `0x10006`, `0x1000B` values must stay exactly as written and in the same order. Table order matters because the effect tests index rows by position against their own expectation array. The `NameCompareLength` constant and its comment should also stay untouched.

The same formatting pass applies to the companion files so the tree is consistent. In the effect plugin test, the trailing comments in `kRows` get realigned, `for(` and `if(` become `for (` and `if (`, and the short `IsQuietAndClean` body collapses onto one line. The plugin render test gets the same keyword spacing and wraps its long `while`, `for` and `load_module` lines. The Flanger source gets `new (std::nothrow)`, a one-line `Phase()` body and the two-space namespace comment. Probably other files need the same treatment, and I still need to check them with the formatter.

For verification, no new test is needed because behaviour must be identical. The existing suites should build and behave as before. That includes the check that every table row makes its class, the parameter store-and-load round trip, and the echo render through slot one. Running the formatter over these files afterwards should leave them unchanged. That is the real property to pin down, since it proves the layout now matches the project style.